Folder listings (details table, list, icon grids) get their item context menu and their file-drop handling from process-wide function slots that the application sets at startup. Because of this, a listing cannot tell which folder page owns it. That blocks wiring "Open in new window" from the item menu back out through the content area to the application. It also makes tests swap global state. Menus and drops should instead be answered by whichever page hosts the listing.

Today ItemTable calls FolderViewHooks for three things. It calls FolderViewHooks::menuIds to pick the ids a menu covers, and FolderViewHooks::fillItemMenu, if that is set, to fill the QMenu. For drags it calls answerDragOver and answerDrop, which probably consult the global folderDrop slot. TarrowApp assigns fillItemMenu and folderDrop once, so every view in every window shares them. I'll make the listings plain emitters. ItemTable and CellGridView emit menuRequested(QMenu*, ids) before their own entries are added, and filesDropped(QDropEvent*) on drop. The event is ignored first, so an unconnected or declining receiver leaves it refused. ItemMenu::idsFor replaces the hook's id logic. For drag-over, FolderDrop::answerDragOver should only advertise acceptance when someone listens, so I pass isSignalConnected on filesDropped rather than assuming a handler exists. FolderView connects each listing it creates through a templated connectListing. It builds ItemMenu with a callback that emits openInNewWindowRequested through a QPointer, so a page destroyed while the menu is open is not touched. It routes drops to FolderDrop::answerDrop with its own state. Both handlers bail if m_state is null. TarrowApp drops its hook setup, and the FolderViewHooks includes go.

Tests should trigger "Abrir em nova janela" (the Portuguese text the new test expects once it sets the language to pt) from a details view's menu. They should check that ContentArea reports the path and that the current place is unchanged. Drop tests should connect filesDropped handlers per view instead of setting folderDrop. With handlers connected, the list and table drops should be accepted and the search view's drop still refused.